Pages can use the core modules of the page API, such as "app", "event", "path" and "image", but not desktop services like "os", "process", "clipboard-manager" and "opener". Every application should get these services from the host by default, the same way it gets the core modules, instead of each application supplying them itself.

This header declares core_plugins(), which the Builder registers ahead of the application's plugins. It also declares resources_plugin() on its own. The header comment lists the page API modules as the core set. Desktop services such as os, process, clipboard-manager and opener are probably missing from that set, so an application cannot reach them unless it brings its own. I will add them to the core list and declare one factory per plugin (app, event, image, path, os, process, clipboard and opener), following the pattern of resources_plugin(). That way each plugin can be built and tested on its own, and core_plugins() stays a simple list of the factories. The comment needs to name the new services.

The process plugin needs exit-with-code and restart support from AppHandle, which is being added as exit(int), restart() and exit_request(). Whoever calls Builder::run has to read exit_request().restart and start the application again. WindowHandle::show now returns a HostResult, so any code that calls it needs a look. Tests should check that core_plugins() contains the new plugins. They should also check that exit(code) and restart() are recorded correctly, and that exit_request() returns {0, false} when nothing has asked to exit.